When a batch options test fails while comparing two sets of option marks, Google Test prints each side as an opaque dump of bytes. Nobody can tell which option differs. The marks type also carries an equality operator that seems to exist only so these tests can compare it. The tests that check loading, restoring defaults, replacing unusable files and the delivered defaults should still compare exactly which options are checked. A failure should name the differing standard positions and other items in readable form. The options type itself should no longer need equality.

TOptionMarks holds two boolean arrays: Standard, sized 6 * NumMetrics, and Other, sized 2. It declares a defaulted operator==. The batch options tests compare marks directly with EXPECT_EQ in four places. One checks that a missing file leaves the marks unchanged. One checks that restoring defaults without a defaults file falls back to BuiltInDefaultMarks(). One checks each case in the unusable-files table against its expected marks. One checks that the delivered ORVTVOF.ini matches the built-in defaults. When any of these fails, gtest has no printer for the struct and falls back to raw bytes, which is useless for working out which option went wrong.

I plan to drop the defaulted operator== from TOptionMarks. As far as I can tell the tests are its only users, but I still need to search the rest of the project for other comparisons before removing it. In the test file's anonymous namespace, next to the existing CheckedStandard helper, I'll add a small function that turns a TOptionMarks into a std::vector<int> of the checked items. Standard position P appears as P, and Other item K appears as 100 + K. Comparing two such vectors is equivalent to comparing the marks. A vector of ints prints cleanly, so a failure shows exactly which items are extra or missing. I prefer this to writing a PrintTo for the struct: it keeps test-only concerns out of the header and matches how CheckedStandard already reports things.

The encoding is only sound if every standard index stays below 100. Otherwise a standard position could collide with an Other item and hide a difference. The Standard size is 6 * NumMetrics, so I need to check NumMetrics in the header and make sure that product does not reach 100. The output order is fixed: standard positions ascending, then other items ascending. Equal marks therefore always give equal vectors, and an empty selection gives an empty vector on both sides, which still compares correctly.

All four comparisons switch to comparing the helper's output. The message streamed with C.Why in the table-driven test stays attached. The tests should keep pinning down the same behaviour: a missing file reports its name and leaves the marks untouched; restoring without a defaults file yields the built-in defaults; each unusable-file case lands on its expected marks with the listed warnings; and the delivered file matches the built-ins exactly. The only difference is that a mismatch now reads as lists of item numbers.